The printer's page width, page height and horizontal and vertical DPI queries each repeat the same code: fetch the device context, return zero if there is none, and otherwise read one device capability. This should become a single shared path so the no-printer behaviour stays consistent and is easy to maintain.

Right now PageWidth, PageHeight, XDpi and YDpi in TPrinter each call Handle(), check the resulting HDC, and return zero if it is null. Otherwise they return GetDeviceCaps with HORZRES, VERTRES, LOGPIXELSX or LOGPIXELSY. The four bodies differ only in that index. Any later tweak to the null-handle rule would have to be made four times, and it would be easy to miss one. I'll add a small DeviceCap(int index) member that does the lookup once, and turn each accessor into a one-line forwarder. The public accessors stay, so callers don't change. This is the same kind of tidy-up as folding the editor's duplicated row-end-mark drawing into one helper.

The header needs a declaration for DeviceCap. It is probably best kept private or protected, but that placement still needs a check. Behaviour should stay identical: with no printer DC, each accessor returns 0, and with a DC, each returns the matching GetDeviceCaps value. A test should pin down both cases for all four accessors.